When a file is imported, the user has no way to choose which of its columns come in. The app needs a column-picking step with OK and Cancel. It also has to stay testable: code that runs without a real window should get a plain cancel instead of a popup.

Dialogs is the seam through which jobs ask the user things: questions, open and save file pickers. QtDialogs implements it against a parent widget. Nothing on it can show an import's columns and let the user pick, so the import job has no place to ask. I'll add a virtual ChooseColumns that takes the job's choice model by reference and returns true for OK and false for Cancel. The job can then keep ownership of the model and read the edits back, or drop the model on cancel. A forward declaration of jobs::ImportChoice keeps this header light.

The base version returns false rather than being pure virtual. Fakes and any other implementers then keep compiling, and a seam that asks nobody cancels the import. That matches the behaviour of the optional-returning file pickers. QtDialogs overrides it with a modal ColumnsDialog and checks for Accepted. A test should pin down that the default cancels. It should also check that a fake returning true lets the import go ahead with the columns set on the model.